The frame's system menu (the window menu dropped from the caption's system-menu button) does not look like the rest of a skinned program. The editor's context menu is drawn through the program's skin style from the skin's "menu" object. The system menu gets its own font, palette and item height copied out of the skin, so the two drift apart and skin changes show up in one and not the other. It should be drawn exactly as the editor's context menu is. Without a skin it should keep the plain look, with 20-pixel items.

Today `TbsBusinessSkinForm::popupSystemMenu` builds a bare `QMenu` and dresses it itself. It uses a private `SystemMenuStyle` proxy that forces the item height, plus a font and a palette painted from `FrameLook` fields. `takeMenu` fills those fields from the skin's `SkinNames::Menu` object: itemHeight, background, text, highlight, highlightText and disabledText. `takeSkin` throws the proxy away and makes a new one whenever the skin changes. The editor's context menu takes another path. `TbsSkinMemo::createContextMenu` makes a `SkinPopupMenu`, gives it the memo's style, and hands it the skin data, so the skin style draws it from the skin's menu object. The system menu reimplements a subset of that reading, and anything the skin style knows that `takeMenu` does not is lost. That is the cause of the mismatch.

The fix is to use the one skinned menu and drop the copy. `SkinPopupMenu`'s constructor should take its owner and the skin data. It then adopts the owner's style and skin when there is skin data, and otherwise applies its plain default. The memo and the frame then build their menus the same way. On the frame side I will move the menu into its own `FrameSystemMenu` object that the form holds. It makes a fresh menu from the entries each time it opens, keeps the exec hook that `setMenuExec` replaces, and owns a plain style that gives the 20-pixel items when there is no skin. The menu-related `FrameLook` fields and `takeMenu` go away, and so does the proxy rebuild in `takeSkin`. I prefer this to keeping `SystemMenuStyle` and teaching `takeMenu` more of the skin's keys, because that would keep two readers of the same object that can fall out of step.

Since the menu now inherits its owner's style, the frame's style decides how it is drawn. In a real program that style is probably the skin style set on the skinned controls. The test has never set one on the frame, so it has to build a `SkinStyle` from the skin data and call `setStyle` on the frame. Without skin data it leaves the style alone.

The test skin's menu object also needs a background colour. The skin style probably only takes over drawing a menu whose object supplies one, and otherwise the check would pass on a style that draws nothing of the skin. The existing `itemHeight` of 24 stays, so the 24-pixel row heights still show the skin's metric reaches the menu. The ordering in `cleanup` matters as well: the window draws through the style until it is destroyed, so the window must be reset before the style.

Other edge cases: with no skin data the menu must keep the plain look, with four 20-pixel items as the plain test already expects and no skin object behind it. After a skin change there is no cached style to rebuild, because each opening makes a new menu from the current data. The double-click on the system-menu button while the menu is open must still close the window, and I expect the new menu object to keep handling that.

In the test, the exec hook will record `menu.style()` and the skin object that `SkinnedControl::of(&menu)` reports, or nothing when the menu is not skinned. The skinned case should pin the style to the test's `SkinStyle` and the object to `skinData.object(SkinNames::Menu)`, next to the 24-pixel heights. The plain case should assert that there is no skin object. Both cases keep their existing position and text checks.